A long graph run with the table on makes the table and statistics window slow to open and heavy on memory. Every list box (table, top, max, bottom, min, zero) gets one big text built from all its rows, and a run of a hundred thousand points builds a string that size for each box. The window should show every row of a long run without that cost, and copying or saving the table should not need the whole CSV in memory at once. The window's tick count should also be checked to count real milliseconds, because the long-run reminder depends on it.

Today `TableStatsWindow::ListPage` makes a read-only, non-wrapping `QPlainTextEdit` for each list. `Fill` joins that box's `std::vector<std::string>` rows with newlines through `Lines` and calls `setPlainText`. For a long run this copies every row into one QString per box and then hands that text to a text document that lays it out. That is where the time and memory go. `Csv` has the same problem: it builds the whole `TableCsv` string and then copies it into a QByteArray.

I want each list to be an item view over the rows the run already keeps. It would read a row only when the view asks for it, and `Fill` would just tell each view to refresh. So the `ValueTable` members that `kLists` points at become a row container (`RowList`), and the page finds its `ListBox` entry by name and gives the view that container. An item view is a better fit than a faster way of filling the plain-text edit. The rows are already stored one by one, and a model gives the view a row count without any joined text. The CSV goes the same way. `WriteCsv` walks the rows with `ForEachRow` and hands the text on in pieces of about a megabyte. `Csv` collects those pieces for the clipboard, and `SaveFileOrSay` gets an overload that takes a producer, so a save writes each piece straight into the `QSaveFile`.

This test file has to follow. `tableButtonFollowsTscheck` now looks for a `QPlainTextEdit` by object name and reads its text. It should look for a `QAbstractItemView` with the same names instead, read column 0 of every model row, and join those with newlines. That keeps its expected strings as they are. A new test should pin down the long case. It sets `stop` to 100000, solves `x-50000,5`, opens the table and then closes the window twice. It checks that the table model has exactly 100000 rows, that the last row reads "x: 100000 <=> f(x): = 49999,5", and that the first zero row reads "x: 50000<x<50001 <=> f(x): = 0". Exactly 100000 rows only holds if the run stops at the right point, and I think it depends on the default start and increment. So this also checks that the new `WithinStop` end condition neither drops the last point nor adds one past it.

The run now asks the host for the reminder interval instead of using a fixed 10000, and that interval is compared with `TickCount` differences in uint32 arithmetic. So a small test should check that `QtClock::TickCount` moves in real milliseconds. It sleeps 150 ms, takes the 32-bit difference, and expects at least 150 and well under 60000. That catches a clock that counts in other units or whose difference goes wrong when it wraps.

One existing data row is wrong. "a fixed y maximum below the minimum" sets ymax to -30 and ymin to -40, so the maximum is actually above the minimum. The row does not test what its name says. I'll swap the values so ymin is -30 and ymax is -40, name the row "a fixed y minimum above its maximum", and keep expecting `kScales`.

Edge cases I should watch: an empty list must give a model with zero rows and not crash. The zero list's first row must come from the crossing between 50000 and 50001, not from an exact hit. `WriteCsv` must still write the header when there are no rows, and it must stop as soon as one write fails.